The yearly copies of the working files (such as "FF1_2002.txt") are named after the current fiscal year. If the deduction editor changes that year during a run, the working data are saved over another year's copy. That damages that year's data. The copies should always carry the year the working data actually belong to.

Today the one-argument copieAnuala names a set's copy from anFiscalText(), that is, from AnFiscal. ActualizeazaCopiileAnuale copies each working file over that name. The start-up swap decides which year's data stand under the working names. AnFiscal, however, can be changed by the deduction editor while the program runs. After such a change, the next update writes this year's sheets into the copy of a different year. Freezing AnFiscal is not an option, because the editor has to change it. So I need a second global, AnDateLucru, declared beside AnFiscal. The start-up swap fixes it. It stays 0 until the swap runs, and copieAnuala falls back to AnFiscal in that case.

The definition belongs with the other state. resetState probably needs to clear it to 0 so that tests start clean; that still needs a look. The swap and exit code must set it and read it. A test should set AnFiscal and AnDateLucru to different years and check that the copies carry AnDateLucru. It should also check that with AnDateLucru at 0 the name follows AnFiscal.